The benchmark sources each carry their own copy of the small helpers for building a test book. One is a text node builder that makes a string-typed node with a field, text and optional children. Another makes a temporary folder. A third writes the install registry file. Now a third benchmark, search-as-you-type over a large index, needs the same helpers. The copies have already drifted apart: one node builder takes children and the other does not. The benchmarks should share one set of these helpers, so that books are built the same way everywhere and a fix only has to be made once.

This page benchmark defines a local `Node(field, text)`. It fills in `field`, sets `type` to `u"string"`, sets `text`, and takes no children. It uses `Node` to build a large table: the table node, its "table type" child, a "hierarchy item" record with many "field" children, and two figure items. The other benchmark has its own `Node` with an optional `children` vector, plus `MakeTempDir` and inline code that writes the registry. The new index benchmark wants all three helpers.

I'll move the builder into a shared header, `bench_books.h`, as `bench::TextNode`. It will use the children-taking signature, with children defaulting to empty. That way every call here stays valid as written, and the other benchmark's nested calls keep working too. In this file I only add the include and replace the local `Node` with `using bench::TextNode;`, then rename the call sites. The book stays the same: same fields, same text, same ids "record", "png" and "jpeg", same item indices. A shared base class or fixture would be more machinery than these small free functions need. The temp folder and registry helpers belong in the same header, because the other benchmark and the new one both use them. This file probably needs neither, though that is worth checking.

The main risk is a change in behaviour. The shared `TextNode` has to set `type` to `u"string"` exactly as both old copies did, or the books and the timings would quietly change. The benchmark build target must also find the new header. After the change I'll build every benchmark and check that the generated book writes without error. A direct check is that the field, type, text and children of a `TextNode` match what the old builders produced.